The settings tests identify panes by bare numbers: this file treats 17 as the agent-models pane and 0 as "still on Network". Other settings tests do the same, for example 15 for Storage and 20 for Updates. If the pane list is reordered or grows, these numbers quietly point at the wrong pane, and a reader cannot tell which pane an assertion means. Panes should be named everywhere, so tests state plainly which pane they expect to be showing.

In this file, the agent-models pane is a local constant `kAgentModels` of type `panes::PaneIndex` with the value 17. Three tests check that a refused or failed provider operation leaves the app where it started by comparing `selected_category()` with 0. The storage, entry-point and executor tests hard-code their own indices in the same way. I want panes to have one named identity, a scoped enumeration in `panes`, with `selected_category()` returning it. After that, comparing with 0 probably stops compiling, and the local constant would duplicate the enumerator.

I could keep a local constant that aliases the enumerator, or cast the enum to an integer in each assertion. Both keep two spellings of the same fact. Instead I bring the enumerators in with `using enum panes::Pane`. Existing uses of `kAgentModels` in this file should then resolve to the enumerator unchanged, provided it carries that name, which I still need to check. I spell the start-up pane as `panes::Pane::kNetwork` rather than 0, because "nothing moved" means "still on Network", and the name says so.

Several test files have to move together, because `select_pane`, the pane builder callback and the executor's routing rows all take the new type. The storage test's `kStoragePane` becomes the Storage enumerator, and the out-of-range test publishes the pane count. What the tests here must still pin down is that every refusal, and every failed save or read, leaves Network selected while the file text and the stored key stay untouched.